The list fields (title, artist, album artist, album, track, genre, date, comment) have their names spelled out twice: once in the shared tag map and again in separate per-format key tables for ID3v2, APE, ASF and Xiph. The two sources can drift apart. Some writers already cross-check one against the other, and a name fixed in the tag map does not reach readers that use the older tables. I want the tag map to be the only place that names these fields in every format, so that reading and writing can never disagree. What gets read and written should stay the same.

Today the tag reader loops over kId3v2Keys, kApeKeys and kAsfKeys from TagKeys.h. The writers and IsListField use the same tables plus kXiphKeys. Each table repeats a frame, key or attribute name that the tag map row already carries. FillMp4 shows the duplication plainly: it walks the Xiph keys and then looks up the tag map row by key just to find the MP4 atom. The separate tables are the cause of the drift. Dropping TagKeys.h and building the list of list fields from the tag map removes the second copy entirely.

I will have each entry in that list hold the TagField and a pointer to its TagMapRow. Format names then come from row->id3v2, row->ape, row->asf and row->key. Some data cannot be derived from a row: the alternate APE name, the alternate ASF attribute, and the rule that an ASF value of "0" or "0/0" counts as empty. These become apeAlso, asfAlso and asfZeroIsEmpty on the entry. The ASF slot (Author, Description, plain attribute and the rest) can be computed from the row with AsfSlotOf, so I won't store it.

The ID3v2 special cases stay as they are: COMM goes through tag.comment() and TCON through tag.genre(). On ASF, the alternate attribute is still read only when the primary one is missing. The tag map's APE names are moving to upper case, for example "TITLE" and "ALBUM ARTIST". I should confirm that APE lookups by key are case-insensitive so existing files still match. If they are not, the alternate name has to cover the old spelling.

The order of the list may also differ from the old tables, which could matter if Offer keeps the first value it sees; I need to check that. Tests should round-trip every field through ID3v2, APE, ASF, Xiph and MP4. They should also read files that use only the alternate APE or ASF names, check that an ASF track of "0/0" reads as empty, and check that IsListField still recognises exactly the same keys.